Sign-in still opens the consent page in the browser when the configured authorization address uses plain http, while the token endpoint is meant to refuse such addresses before anything is sent. Both halves of one sign-in should follow the same rule: only an https address with a host goes to the desktop's URL handler. Anything else should be rejected. The judgement should come from the single rule the token requests use, so the two sides cannot drift apart as either one changes.

Today webAddressWithoutQuery cuts the address at the first '?' or '#'. It then looks for "://" and accepts the scheme if it matches "https" or "http", ignoring case through equalsIgnoringCase and asciiLower. It requires a non-empty part between the scheme and the first '/', and it checks that the base has only RFC 3986 characters. So an http consent address passes, even though the token side now refuses anything isSecureEndpoint rejects, and OAuthConfig::loadChecked reports such an endpoint as a token error.

Tightening the local check to drop "http" would fix the symptom but leave two hand-written scheme parsers that could drift apart. I would rather ask isSecureEndpoint about the base and keep hasOnlyURICharacters, because that character check belongs to handing the address to the browser, not to the endpoint rule. Once the scheme and host parsing is gone, equalsIgnoringCase and asciiLower have no callers and go too. I need to include the secure_endpoint header. The comment above the function should now say that only a secure web address with a host is accepted.

Some edge cases are now decided by isSecureEndpoint: an uppercase "HTTPS", an empty host, and any exception it may make for loopback http. I still need to check how it treats those, so the consent address and the token endpoint agree. Tests should pin a few cases. An http consent address is refused. An https one comes back without its query or fragment. A missing host or a character outside the URI set is still refused.